On a Linux desktop with no browser set up, or with no desktop opener installed at all, clicking "Create account" on the login screen does nothing. The user gets no feedback and cannot tell why the registration page never appears. The login screen should show an "Error" info bar reading "Could not open registration page" whenever the host cannot open the page. When the page does open, no bar should appear. Today's tests replace the desktop's URL handling entirely, so they never see this failure. They should run through the host's real URL launcher, with only the desktop's opener faked.

The login screen tests already cover one failure: when the launch call itself errors, an "Error" bar with a message starting "Failed to open registration page: " appears. The host-side launcher tests record URLs by registering a QDesktopServices handler for each scheme. That handler always accepts, so nothing ever checks what happens when the desktop's opener (xdg-open) exits non-zero or is missing. The launcher should report those cases: `canLaunchUrl` is false when there is no opener, and `launchUrl` returns false when the opener fails, for example with exit code 3. The login screen probably treats a `false` result as success today, because only a thrown error produces a bar. It needs to show "Could not open registration page" in that case.

I'd rather fake the opener than keep stubbing the launcher or the URL handlers. A fake `xdg-open` placed on PATH can be told to exit with a given code, or can be removed from PATH. That exercises the real `plugins::UrlLauncherPlugin` end to end: channel, argument encoding, process exit status. The platform tests move to the same fake and drop their per-scheme handler registration and cleanup. Those tests also gain a case where a failing opener makes the launch fail, and a missing opener makes `canLaunchUrl` false.

In the login test I register the plugin on the engine's "url_launcher" registrar from `_f.channels.controller->engine()`. The test is data-driven with three rows: the opener succeeds, it exits 3, or it is absent. One thing to watch is that bars from earlier cases last 3 seconds. So before clicking `createAccountButton()`, I wait until any existing `InfoBarHost` has no bars, or the success row could see a stale bar.

For the success row, the test should pin down that the opener received exactly one URL, and that it ends with "/app/register". After a short wait it should check that no bar appeared. For the failure rows, it should wait for a bar to show, then compare its title to "Error" and its message exactly to "Could not open registration page". Comparing the whole message keeps it distinct from the thrown-error message.